Buttons and options fall short on keyboard use and under Windows high contrast. Holding Space or Enter on a focused button clicks it again on every key repeat. Space clicks on press, where Windows buttons click on release and show a pushed look while the key is held. Arrow keys do nothing inside a group of options. In high contrast, buttons and options still paint their skin colours and pictures, so picture-only buttons become unreadable. They should follow the system colours and show their tooltip as words. This matters for keyboard-only and low-vision users.

Right now `CButtonUI::DoEvent` handles `UIEVENT_KEYDOWN` for both `VK_SPACE` and `VK_RETURN` the same way: if keyboard and the control are enabled, it calls `Activate()` at once. Windows sends a fresh key-down for every auto-repeat, so a held key clicks over and over. Space also gives no pushed feedback and fires on press instead of release. Set-focus and kill-focus only invalidate.

I'll split the two keys and ignore repeats by testing bit 30 of `lParam`, the "was already down" bit. I'll keep it as a named constant. Enter stays a press action and fires once on the first key-down. Space on its first key-down sets `UISTATE_PUSHED` and remembers that it is held. A new `UIEVENT_KEYUP` case then clears the pushed state and calls `Activate()`, but only if the control is still enabled. If focus leaves while Space is held, the kill-focus handler drops the pushed state and the held flag, so no click happens. A Space key-up with no matching key-down, for example after focus arrived mid-press, does nothing.

For option groups I'll override `COptionUI::DoEvent`. For an arrow key-down on an option with a non-empty key group, I walk the root with `FindControl` using `UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST`. That gathers the keyboard-enabled options of the same group in tree order. Left and Up step back, Right and Down step forward, and the index wraps with a modulo. The target gets focus and is activated only if it isn't already selected, so an arrow never toggles a selection off. If this option isn't in the list or the group has fewer than two members, the arrow is consumed and nothing moves. Every other event goes to the base class, so Space and Enter on options behave like buttons. I considered moving focus through the manager's tab-stop machinery, but grouping is per key group, not per tab order, so a direct walk is clearer.

High contrast builds on the base-class pieces: `IsHighContrast`, `TextColorFor`, and a virtual `PaintHighContrast` that `DoPaint` calls instead of the skinned path. A button paints `COLOR_BTNFACE` and a one-pixel `COLOR_WINDOWTEXT` frame, then its text. An option instead draws a small box at the left edge, vertically centred and at most `Scaled(13)` tall, in `COLOR_WINDOW`. The box frame uses `COLOR_GRAYTEXT` when the option is disabled, and an inset `COLOR_HIGHLIGHT` fill marks the selected option. In `CButtonUI::PaintText`, an empty text under high contrast falls back to `m_sToolTip`, so picture buttons still say something. The colour goes through `TextColorFor` with `COLOR_WINDOWTEXT` for options and `COLOR_BTNTEXT` for plain buttons. `COptionUI::PaintText` also routes through `TextColorFor`. It still returns early on empty text, so an option with no text shows no tooltip fallback; I'll note that for later.

Elsewhere, labels, texts, edits and progress bars get the same treatment, and the paint manager refreshes the high-contrast state on init. It also appears to route Enter to a default button when focus isn't on a push button, which I should check against the new Enter handling to make sure the two don't both fire. I need `<algorithm>`, `<vector>` and `ContainerUI.h` for the walk.

Tests should pin down the following. Repeated Space or Enter key-downs with bit 30 set don't click. Space clicks once, on key-up, and shows pushed while held. Losing focus mid-press cancels the click. Arrow keys wrap across a group, skip hidden or disabled members, and select without deselecting. In high contrast, a text-less button draws its tooltip and every colour comes from the system palette.